Several source files, including the resampling and quick-resize tests, no longer match the project's clang-format style. Running the formatter produces a large diff, so nobody can run it or check formatting automatically without stray edits turning up in unrelated work. The code should be left as the formatter wants it, so that a check-mode run is clean. A few hand-aligned tables, such as the reference kernel switch and the size-case tables, should stay readable rather than be reflowed into something worse. No test or benchmark should change in behaviour; this is about layout only.

The test file wraps lines at a narrower width than the formatter now expects. The per-pixel `EXPECT_EQ` with `std::memcmp` in the one-pixel upscale test breaks mid-argument list. The `points` array in the kernel test is column-aligned by hand with spacing the formatter lays out differently. The `Case` table in the Blackman uniformity test packs two entries per line with manual padding. None of this is wrong, but the formatter rewrites every one of these spots, and the other files show the same pattern of wrapped signatures and expressions. So the tree as a whole is out of step with the configured style.

The plan is to run clang-format over the file and accept its output wherever the result reads at least as well as before. For the memcmp assertion, the formatter's wrap after `EXPECT_EQ(` is fine. The `points` array only gets its column padding adjusted; the values and their order stay identical, so the test covers the same sample points. In the Blackman test the formatter puts each `Case` on its own line, aligned under the opening brace. That is arguably clearer than the two-per-line layout, so I take it.

Two places would be damaged by reformatting. `RefKernel` is a switch with one short `case N: return ...;` per line, written to read like the formula table it checks against. In `UpAndDownscalesMatchTapByTap`, the `SizeCase` array is laid out three per row with aligned columns. For these I wrap the region in `// clang-format off` / `// clang-format on`. In `RefKernel` the guard opens just before the `switch` and closes after its brace, before the final `return 0;`. In the tap-by-tap test it encloses only the `cases` declaration.

I prefer local guards to loosening the project configuration, for example allowing short case labels on one line everywhere. A config change would reflow code across the whole tree, and other files take the same local approach: the `ImageRowCopy` and `ToQImage` switches and the `RectCase` instantiation list. Keeping the guards tight matters. An off/on pair that spans too much hides later drift from the check, so each pair brackets only the table it protects. Each off also needs its matching on within the same scope, or the rest of the file silently goes unformatted.

Everything else in the other files is mechanical reflow and needs no judgement beyond reading the result. Examples are joined one-line statements such as `TDstXrgb32::Write` and the `VerticalRow` inner loop, and the rewrapped `TQuickRowFn` alias. The lambda in the benchmark's `SourcePhoto` is pulled into a named `fullScale` local so the call fits cleanly. That is not pure whitespace, but it is behaviour-neutral. I should still check that the remaining files in the tree are formatted in the same pass, so the check comes out clean overall and not just for these files.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. That includes the parameterised quick-resize depths, the kernel support and formula checks, the Blackman uniformity cases and the reference tap comparison, since any accidental edit to a literal would show up there. The other pin is that clang-format in dry-run or check mode reports no differences on this file. It should also leave the two guarded tables exactly as written.